When a server is given on the command line as a relative program path, whether as a plain value or as name=program, it fails to launch. The server starts inside its scratch directory, so the relative path no longer resolves. Relative paths should work the same as absolute ones.

Right now parseServer splits the value at the first '='. With no '=', it uses the whole string as both the name and the program. Otherwise the part before '=' is the name and the part after is the program. The program string is kept as written. Since the server's working directory is its scratch directory, a relative program such as ./bin/server resolves against the wrong place. I'll resolve the program with std::filesystem::absolute at parse time, while the process is still in the invoking directory. That needs the <filesystem> include.

The name must stay the original text, not the absolute path. In the no-'=' case that is the whole value, so the name and the program now differ. Any code that assumes they are equal needs a look. The Server program field probably takes a std::string, so the path-to-string conversion has to compile; I should check that. A bare command name without a slash would also become cwd-relative instead of being looked up on PATH. That is probably acceptable, but worth noting. Tests should cover that a relative program comes out absolute, that the name is unchanged, and that an absolute program passes through.